The --simulate mode in both front ends only ever builds a bus with a single factory chip. That makes it impossible to try writing to several units at once without real hardware, even though the command line is gaining a way to write every unit, or several chosen ports, in parallel. We want the simulated machine to act as a hub with a chosen number of chips, each on its own port. Faults should be injectable either for every unit or for one particular unit. When a job on one unit asks for a re-plug, only that unit's chip should be re-plugged.

Today SimulatedMachine builds one SimBus, adds one factory chip, and keeps its handle in chip_. Its Options carry one SimFaults applied before the first exchange. ReplugRequested re-plugs that single chip. The Arguments struct parsed from the command line has only a variant, a list of fault names, the updater flag and the simulated-clock flag. So the multi-unit write path the CLI is gaining has nothing to run against. In addition, DeviceBackend is getting a ReplugUnit(port) hook whose default just falls back to ReplugRequested. That default would be wrong here, because it always re-plugs the first chip.

I add a units count to both Arguments and Options, bounded by kMaxUnits = 32. Out-of-range values are refused with a message naming --units. Chips sit on ports 1-1.1, 1-1.2 and so on. Per-unit faults live in a std::map keyed by the 1-based unit. I prefer this to widening the fault-name grammar in ApplyFaultByName, because fault parsing stays per-SimFaults and only the "U:NAME" prefix is new. A unit's map entry starts as a copy of the shared faults, and the shared ones are applied first. That way "1:x" followed by "y" still gives unit 1 both faults, whatever order they were typed in. One edge case is a colon inside a value such as "stuck=ADDR:TIMES": a colon that comes after the '=' does not name a unit. Another is a unit prefix that is empty, non-numeric, longer than two digits, or outside 1 to units; each is refused with a reason that points to --units. ReplugUnit with "" keeps the old behaviour of re-plugging the first unit. Chip() stays as the first unit's handle, so existing callers keep working.

Tests should cover the --units bounds and a global fault combined with a targeted one in both orders. They should also cover the colon-inside-value case and an out-of-range unit, and check that ReplugUnit on the second port leaves the first chip alone.